Every Wine skip in the test suite is currently marked with one catch-all "unsettled" label, so a reader cannot tell which differences are real Wine bugs and which only concern behaviour that is not documented. Each skip should be sorted into one of the two kinds, and its reason should say why. That way real bugs stand out, and undocumented quirks are not taken as defects.

Today each divergent test opens with SKIP_UNSETTLED_UNDER_WINE and a sentence saying what Wine does differently. It never says whether Windows documents the expected behaviour. In this file there are three such skips. In CreationSendsItsMessagesInOrder, Wine sends no WM_WINDOWPOSCHANGING/CHANGED for a visible child in a hidden parent, and the individual messages of showing at creation are not documented, so this one becomes SKIP_UNDOCUMENTED_UNDER_WINE. In CreationAbortsWhenTheWindowRefuses, Wine sends no WM_DESTROY after WM_CREATE returns -1, but such a window is destroyed, which counts as a real deviation, so it becomes SKIP_UNDER_WINE. StaleHandlesStayDeadAndAreNotReused is the same case: Wine answers ERROR_ACCESS_DENIED where ERROR_INVALID_WINDOW_HANDLE is expected.

I keep the two separate macros rather than one macro with a flag, so the category is visible right at the call site. Each reason in this file now adds a second clause. For bugs it states the documented expectation, and for undocumented cases it says what is undocumented. The same sorting goes through the code page, control, locale, paint, time, string, resource, profile and dialog tests. I still need to check the macro definitions for SKIP_UNDOCUMENTED_UNDER_WINE and SKIP_UNDER_WINE, and whether SKIP_UNSETTLED_UNDER_WINE has any remaining users before I drop it. The test bodies stay unchanged, so only the skip reporting differs.